Objects whose stored layout differs from their class are read through type-tree conversion, but they are woken without running CheckConsistency unless the loader passes the consistency option. Converted data can therefore reach AwakeFromLoad inconsistent. Such objects should always be checked before waking. Separately, callers need a way to learn an object's class ID without forcing it to load.

PersistentManager::AwakeObject calls CheckConsistency only when the kCheckConsistencyWhenLoading bit (0x800) is set in options. It then calls AwakeFromLoad and clears change-tracking bits 1 and 2. It already receives readSafely, which is true for type-tree conversion, but ignores it. Converted data comes from a layout that is not the class's own, so it is the data most in need of checking. I will make the condition "option set or readSafely", and update the header comments on the constant and on AwakeObject to match. I am not forcing the option globally. CheckConsistency may load the objects it links to, so ordinary native-layout loads should not pay that cost. A test should wake a converted object without 0x800 and see the check run, and check that a native read without the option still skips it.

For the class lookup, a free GetClassIDWithoutLoading goes through PersistentManagerInterface. For that, GetSerializedClassID has to be a virtual override on the interface. The lookup returns -1 for ID 0, uses the live object's class when it exists, and otherwise uses the stored class ID. The test fixture's teardown moves into a shared DestroyPersistentManager helper.